A circuit build makes one record for every part: device records of each kind and part instances. A large circuit produces tens of thousands of these small records, up to hundreds of thousands of resistors or capacitors. Each one is a separate trip to the general heap when it is made, and again when it is freed at teardown, so building and tearing down big circuits costs more than it should. Records of the same size should be quicker to make and free, with freed ones reused. Address-sanitizer builds must still check every record, records freed during exit must still work, and the document's own records stay on the heap.

Today every list record, device records included, derives from ListNode and is made and freed through the global operator new and delete, so each record is its own heap allocation. The device structs are small and fixed in size per type, and a build makes and frees huge numbers of them in bulk. That pattern is where a general-purpose heap spends the most time for the least benefit.

I would rather not touch the list code or the functions that make records. Instead I want an intermediate base, PooledListNode, that declares its own class-level operator new and delete. Switching each device struct and PartInstanceRecord from ListNode to that base is then enough, and the document's records keep the heap because they stay on plain ListNode. The sized delete hands me the record's size, so the pool needs no header per record. It buckets by size rounded up to alignof(std::max_align_t), up to 512 bytes. Each bucket carves from its own 64 KiB blocks and keeps a free chain. The size passed to delete is only right if the destructor that runs is the most-derived one, so I need to confirm that records are deleted through a virtual destructor on ListNode. ListNode already has virtual functions, but I still need to check that one.

Class-level operator new hides every global form, so I have to redeclare the others. The nothrow form wraps the throwing one. The aligned forms go straight to the global ones. Placement new and its matching delete must stay usable. Size zero and sizes above 512 bypass the pool. Delete of null returns early. The pool is a leaked singleton that is never destroyed, so a record freed by a static destructor at exit still finds its block. Freed memory never goes back to the heap, which is acceptable for records that come and go in bulk. The pool has no locking, so I need to check that builds stay on one thread.

All of this sits behind KQ5_POOLED_RECORDS. Sanitizer builds, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), force it to 0 so every record goes to the heap where the checks see it. The fallback definition I am writing is also 0, so the pool stays compiled out until that default is decided. That needs a deliberate look before the pool has any effect.

Tests should pin down the following:
- Records of every derived type construct, free and rebuild correctly.
- With pooling on, a freed record of a given size is handed out again for the next one of that size.
- Returned pointers are aligned to max_align_t.
- Sizes above 512 and over-aligned types take the heap path.
- The nothrow form returns null rather than throwing.
- A record freed late at exit does not crash.